When the data set changes while the solution window is open (a run, a moved session, a merge, a reorganisation), a view that uses a default cell layout keeps the widths and lines it was laid out with. When another window's layout editor changes a layout, the open grid keeps its old geometry until it is rebuilt. Both should show the current data and layout as soon as the grid is repainted.

Today TMarcoSoluc::Repinta only calls update() on the current grid's viewport. The cell geometry is worked out once, in PreparaRejilla, which fits a default layout to the data (AjustaVistaADatos) and stores fonts in geometria_[tipo]. So whatever changed the cell geometry after the view was prepared is never reflected. That covers names widened by a merge or run, and a ConfCelda edited from another window. I could call PreparaRejilla on every repaint, but it rebuilds the fonts and grid each time and repaints happen often. Instead I record the cell geometry, GeometriaDe(*L), in geo.celda when the grid is prepared. On repaint I fit the layout to the data again and rebuild only when the resulting geometry differs from the recorded one (MismaGeometria).

This only applies when ConfVista is set, TipoVista lies in the timetable range kVistaProf..kVistaAulas, and RejillaActual really is that view's grid. Report tabs just get the plain update. AjustaVistaADatos presumably leaves a layout the user set alone, so user layouts are rebuilt only when edited elsewhere. A test should check that looking through the tabs and views leaves nothing marked modified.